The application-wide dialog centring also catches the editor's own dialogs, so it overrides where they would put themselves. Only standard dialogs (message boxes, file pickers and the like) should still be centred on their owner; the editor's dialogs should place themselves.

Today TDialogCentering::eventFilter handles every top-level QDialog on its first Show, guarded by kCentredProperty. It takes the parent's window, or the main window, as the owner. If that owner is visible, it centres the dialog on the owner's frame with CenterOnOwner and clamps it to the screen's available area. Nothing exempts TFormKelBase, so the editor's own dialogs get moved as well. I will make the filter skip anything that qobject_casts to TFormKelBase. That cast works because the class has Q_OBJECT.

For the filter to see the type, and so placement code can share it, TFormKelBase moves into its own controls header. This header includes that one so existing includers keep compiling. The inline centring becomes a shared placement helper called with the dialog and its parent widget, falling back to the main window. CenterOnOwner then leaves the startup header, which instead includes the new placement header. The old checks still need to hold in the helper: the owner is not the dialog itself, the owner is visible, and a null screen is handled. Tests should move from CenterOnOwner to the helper. They should also check that a plain QDialog is centred once and a TFormKelBase is left alone by the filter.